Several places build a PATH by prepending a shim directory to whatever `std::getenv("PATH")` returns. These are the install step tests, the tool-hold test, the eMMC tool setup and the helper's real-tool lookup. When PATH is unset, the tests pass a null pointer into string concatenation, and the other callers fall back inconsistently. All of them should extend the same search path that spawned programs actually use.

Today the spawn code has a private `search_path()`. It returns the kept environment's PATH when `keep_spawn_environment()` has stored one, and otherwise `current_environment().path`, which the header says falls back to a default when none is set. Everyone else reads the raw environment instead. In the filesystem-step and unmount-tree tests, and in the tool-hold shim test, `std::getenv("PATH")` is concatenated directly, which is undefined when it is null. `use_namespace_emmc_tools` hardcodes its own fallback list. `real_tool` walks an empty string when PATH is missing. Even with PATH set, after the environment is kept these callers can disagree with what `find_program` resolves.

I'll move the function out of the anonymous namespace as `spawn_search_path()`, declare it in spawn.hpp next to `keep_spawn_environment`, and have `find_program` call it. Each getenv site then switches to it, and all but the eMMC setup gain the include. The helper file needs the `brannix::` qualifier. A test should pin down that with PATH unset the shim directory is still followed by the default list, and that a kept PATH wins over a later change to the environment.